The amplifier tool shows gain, phase, locus and square-wave answers, but nothing shows where the gain's poles and zeros actually lie. That is what explains why feedback widens the band and where peaking comes from. A pole-zero view of the s-plane is wanted as a new analysis. It should be reachable from the 探索 (explore) menu and from the command line as `--analysis poles`. The classic 解析 menu must keep exactly its four historical items, and `all` must still mean those four.

Right now the Analysis enum has GainPhase, Gain, Phase, Locus and SquareWave. SquareWave is already marked as belonging to the explore layer. kAnalysisTable holds the four classic rows with command ids 401–404, and analysisOfCommand maps those commands back to analyses. The shell builds the 解析 menu from allAnalyses(), and its test assumes every row of that table is a menu item. So if I add a row, it lands in the classic menu unless something filters it out.

I add PoleZero to the enum and give it a row in the first table: command 910, the name "poles", and kPoleZeroGraph, the one-panel ln(−s) plane kind. That way analysisNamed and analysisOfCommand pick it up with no special case, and the 探索 menu's command 910 resolves to it. The other option is the explore table where SquareWave sits, since the comment says each of those has its own item there. But the pole-zero plane is a real graph kind like the classic four, and a row in the first table reuses the command lookup. What it costs is that the 解析 menu now has to filter rows. For that I add inClassicMenu, which is true when commandId / 100 == 4. That keeps the 400s as the single rule and needs no extra flag on the row. I update the comment on analysisOfCommand to match.

Other code loops over allAnalyses() and now meets a row that sweeps nothing. The CSV test skips it, and a separate test pins its CSV to the header alone. The shell test should check that the classic ids are exactly 401–404, in table order, and that the 解析 menu matches them. The layout test needs the new kind with Quantity::PoleZero. The `all` option probably also needs a check so that it still expands to only the first four.